When a chart function places its single-point result or its per-period X position halfway between two values, the midpoint can be wrong for extreme doubles. (FirstPos + LastPos) * 0.5 overflows to infinity near the top of the double range. Midpoints should stay finite and correct for any finite inputs.

Two places compute a midpoint by hand. In CalculateAllPoints, when FParent->AllowSinglePoint is set, M is Min + (Max - Min) * 0.5. The subtraction Max - Min overflows when Min and Max have opposite signs and large magnitudes. In CalculateByPeriod, the default branch uses (FirstPos + LastPos) * 0.5, which overflows when both are large with the same sign. The two formulas fail in different cases, so neither serves as the shared form. std::midpoint from <numeric> (C++20) avoids both overflows and rounds correctly. It also gives an exact result for equal inputs. I'll add the include and use it in both spots, with a short comment on why.

This probably needs a C++20 build setting, which I should confirm. Tests should cover three cases. Min and Max near -DBL_MAX and DBL_MAX should give a finite midpoint near zero. Two positions near DBL_MAX should give a finite value between them. Ordinary values should keep their current results, with the same AddXY and X placement.